When a settings value, key or section name contains a line break or a zero byte, the written file breaks on reload. A fake line or section appears, or the text stops early and every later line is lost. Written entries should always stay on one line so the rest of the file survives.

At present WriteValue builds its line from the result of ValueText and puts it in the list unchanged. When it adds a new entry, it also copies the key and the NormalisedHeader of the section in raw. On load, the text is split at CR or LF, and a zero byte ends the whole text. So a value such as "a\r\n[T]\0b" puts in a stray "[T]" header line, and it can also drop everything after it, "[T]" and "After=1" included. I want to turn each CR, LF and NUL into a blank in the value, the key and the header. Blanks keep the length and the position of each character. I do not reject the write, because callers expect it to succeed, and I do not escape the characters, because escaping would need a matching decode on read.

A small helper that copies the string and changes those three characters covers all three paths. The test should fill a list that has a later section. It should write that nasty value, then add a key and a section that contain line breaks. It should then reload through GetText and SetText and check the exact joined lines. It should also check that T/After still reads back as 1.